The seven-segment display sources don't match the project's formatter: some short bodies are split, some long lines aren't wrapped, and switch cases are inconsistent. The analog display file probably also gets its string helpers only indirectly. I want them formatted consistently and each file including what it uses, with no behaviour change.

The analog display's constructor body, which just calls Resize(), is spread over three lines. Short one-line bodies elsewhere in the seven-segment files stay on one line. Meanwhile some long one-line setters, the hex-bits table and some segment polygon point lists are too long to fit the width the formatter uses. The one-line switch cases in CharToSevenSegment also differ from how the formatter lays them out. I'll run the formatter across these files rather than hand-edit, so each line lands where the tool puts it. That means the constructor collapses to one line, the long setters and polygons wrap, and each case's return moves to its own line.

This file also seems to use string helpers from platform/runtime/Strings.h without including it, probably relying on MathUtils.h or NumText.h to pull it in. I'll include it directly next to the other runtime headers so the file doesn't break if those headers change. Nothing here should change behaviour. The check is that the project still builds and the existing display tests still pass.